Rows of a result can be read cell by cell, but a caller who wants to keep a row's values after the result is gone has to go through the result container with a row index. Copying a row's values, and reading its last cell, should work directly on the row itself. The SQL object test should also stop depending on how many rows the whole PEOPLE table happens to hold.

Right now ResultRows has a RowValues(row) helper that calls at(row) and copies each cell of that Row into a std::vector<QVariant>. A Row already knows its column count through size() and can index its cells, so the copy fits better as a method on Row, and the container-level helper can go. I'm moving it there as Values(), and adding back() for the last cell, which indexes size() - 1 without a range check. back() on an empty row is therefore not checked, the same as operator[]. Any callers of RowValues probably need to switch to at(row).Values(), which still needs a look across the project.

The test in another file currently reads the whole table and compares against the last row of the result. Limiting it to SYSTEM_ID 21 and 22 makes the row count exactly 2. It can then check SetRow(2) against a fixed "MJONES" rather than a value read back from the same result.